When an administrator saves the broker's credentials through adminSetAuthentication, nothing is written to the log. There is no record of who changed the stored credentials, from where, or for which user. Add an audit log entry on success, consistent with the other admin operations.

Right now adminSetAuthentication ignores its token argument. It writes the authentication file, wipes the text buffer with explicit_bzero, and returns success without logging anything. The other admin functions identify the caller through callerOfToken. Its header comment says callerOfToken must run under the admin mutex, and that every function except adminSetAuthentication runs under that mutex. So I can't just call callerOfToken from here, because that would read token state without the lock. I'm adding a companion, callerOfTokenLocking, which takes state().mutex and then delegates to callerOfToken.

I'll name the parameter token and log only after the file is written and the buffer is wiped. The entry records the caller, OSPREY_LOCAL_AUTH_FILE, and the user passed through appkit::loggableName. No credential text goes into the log. Failure paths return earlier and stay silent.

A test should check that one entry appears on success and none on failure. I also need to confirm that nothing higher up this path already holds the mutex, or taking it here would deadlock.